Several test fixtures each make their own scratch folder under /tmp, point an XDG environment variable at it, and delete it again with a shell command. That setup and cleanup is copied between fixtures. It should live in one place that each fixture reuses, so the suites stay consistent and easier to maintain.

In this file, the ApplicationFolders fixture currently calls mkdtemp on a "/tmp/zs_app_folders_XXXXXX" pattern and sets XDG_DATA_HOME to the result. Its TearDown runs "rm -rf" through system() and asserts that it returns zero. The ApplicationRun fixture repeats the same steps, with a different prefix and XDG_RUNTIME_DIR as the variable. I'll move this into a shared base class in the test support area. It takes the folder prefix and the environment variable name in its constructor. Each fixture then derives from it and passes its own values.

ApplicationFolders still has work of its own in SetUp, calling SetDataLocation. So it overrides SetUp, wraps the base call in ASSERT_NO_FATAL_FAILURE, and only reaches SetDataLocation if the folder was created. It has nothing extra to do on teardown, so it drops its TearDown override and inherits the base cleanup. ApplicationRun keeps its own TearDown for SetFrameClockSource and must call the base TearDown explicitly. The tests themselves stay unchanged. What matters is that each one still sees a fresh folder in the right variable and that the folder is deleted afterwards.